Several server tests open the server's database directly to read or tamper with rows. Each one repeats the same connection boilerplate: add a named Qt SQL connection, set the name, open it, then remove the connection by hand after the scope closes. The copies already differ. Some close explicitly and some don't, and one handles PostgreSQL URLs while the others don't. A failed open also says nothing about why. The tests should share one way to open a raw connection from a database URL, one that cleans up after itself and reports the driver's error.

The browser test makes gate02 look slow. Right now it calls QSqlDatabase::addDatabase with a connection named "slow-gate" and sets the database name to server.databasePath(). It then checks open() with a bare QVERIFY and runs the UPDATE on scan_log. After the block it calls removeDatabase. The limits, concurrency and admin tests do the same thing under their own connection names. The admin one also parses a postgresql URL by hand, for host, port, user and path. The removeDatabase call has to come after every QSqlDatabase copy is gone, or Qt warns that the connection is still in use. That ordering is easy to get wrong, and it is why some copies call q.finish() and close() first.

I'll use one shared test helper, qavtest::RawSql, built from a URL or path. It owns the connection for its scope, gives the handle through database() and exposes isOpen() and errorText(). Each call site then becomes a const RawSql plus QVERIFY2 with the error text, and the QSqlDatabase include and the manual removal can go. One thing to check: the QSqlQuery is declared after the helper, so it is destroyed first, which the helper's cleanup needs. The new bench files keep their own connection code for now. In the browser test, the live dashboard should still show the slow badge for gate02 afterwards.